Saving a new document through CAtomicSave briefly changes the process-wide umask just to read it. Any other thread that creates a file during that moment gets the wrong permissions. Saving must never touch the umask. A new document should still come out as 0666 less the user's umask, as any program's new file does, and an existing document should keep its own mode. There should be a test that checks the resulting modes for a few umasks and confirms the caller's umask is left unchanged.

Today Begin builds a template ending in XXXXXX and calls mkostemp, then fchmods the temp file to whatever ModeForTarget returns. For an existing target that is its stat mode masked to 07777. For a new target it reads the umask the only way POSIX allows, by calling umask(0) and restoring it afterwards. Between those two calls the whole process runs with a zero mask, so a file created on another thread can end up world-writable. mkostemp cannot help here, because it always creates with 0600.

What I want is to create the temp file myself with open, using O_CREAT, O_EXCL, O_CLOEXEC and mode 0666. Then the kernel applies the umask and I never have to read it. For a new target that mode is already correct. For an existing target I fchmod to its mode, as before. I need my own unique suffix: a mix of clock nanoseconds, the pid and an atomic counter, printed as eight hex digits. On EEXIST I retry, up to 100 attempts, and then give up with errno set to EEXIST. Any other errno goes straight back to Begin, which records it in m_nLastError. The temp name still starts with the dot and the target name, so it stays hidden and sits next to the target.

The test should run a table of cases with umasks 022, 077 and 002 and no existing file. It should also cover existing files at 0600 and 0664 under a mismatched umask. For each case it checks the committed file's permissions. It checks that the umask after the save is the caller's value, since the old code briefly set it to 0 and then restored it. And it checks that only one entry is left in the directory, so no temp file is left behind.